The Controller window is drawn at a fixed 96-DPI size with a font made once at creation. On high-DPI screens, or after being dragged to a screen with a different scale, its controls and text come out wrong-sized or blurry. It should be sized and laid out for the DPI of whichever screen it is on.

Right now Create makes one message font up front and sizes the frame with AdjustWindowRectEx for a 600 by 232 client area. Each control is created at its fixed pixel rectangle and given that font. Nothing follows the DPI of the window's screen, so on a scaled monitor everything keeps its 96-DPI size. The viewer windows and the main window are getting the same treatment through the shared dpi helpers, and I want the controller to match them.

In the header I remember each control's rectangle in 96-DPI pixels in a Placement list. I also keep dpi_ beside font_, so the font always belongs to a known DPI. A LayOut(dpi) method remakes the font and moves every control from that list. This means the controls don't have to be recreated when the DPI changes. Probably a WM_DPICHANGED handler should call LayOut too, and it still needs a look. The list view's column widths also scale, so the column table moves to file scope. The old font has to be deleted when it is replaced. A test should check that the frame size at 144 DPI is 1.5 times the 96-DPI size, apart from the borders.